Each designer window test suite (editing, clipboard, commands) builds its own report, designer component and designer window. Each also switches the printer backend to the virtual one and tears everything down in the right order. Every copy differs slightly, for example in whether the window state is reset before showing. The designer headers are also moving into grouped subdirectories, so these tests' includes have to follow. I want one shared test base for setting up, opening and tearing down a designer window, so the suites stay consistent and new designer tests don't copy the boilerplate again.

Today the DesignerEditing fixture derives straight from the gtest base. Its SetUp selects the "virtual" printer backend and creates a TLXReport. It deletes the default bands, adds a report title, a detail and a summary band with heights 60, 40 and 50, and places labels A and B in the title, E in the detail and S in the summary. TearDown resets the window, detaches the report from the designer, frees the report and restores the printer backends. The fixture also owns a TDesignerScope, a TDialogRecorder, the report, the TLXRDesigner and the TfrmReportDesigner, plus helpers Add, Open, Layout, Object and Band. The clipboard and commands fixtures carry near-identical copies of most of this.

The need is the duplication, not a bug. The copies have drifted. The clipboard fixture's window opener never calls setWindowState(Qt::WindowNoState), while the editing and commands fixtures do. The teardown order is also written out by hand three times. I'll move the shared state and the lifecycle into one base fixture in the tests' designer directory. The base provides band and label builders and the Open, Object and Band accessors. Each suite then keeps only what is specific to it. In this file that means Surface, which looks up a band's strip through Window->ScrollBox->StripOf, and the click and pick helpers built on top of it.

I'm choosing a base class over a free helper function because the tests reach for Report, Designer and Window directly as members, for example Designer.Options()->SetGridSizeX. Inheriting keeps every test body unchanged apart from the one rename from Add to AddLabel. The commands fixture keeps its own Add, because that one sets the selection and leaves the object unnamed, which is a different job from a named label builder.

The delicate part is teardown order. Window has to go before the designer lets go of the report, and the report before the printer backends are restored. The base's TearDown must keep exactly that order, and the editing fixture can then drop its own TearDown entirely. When I remove Scope and Dialogs from this fixture, I need to confirm the base declares them, and in an order that keeps the scope alive around the window. Layout also disappears from here, so the base should probably supply it through test::BandLayout; that still needs a look. SetUp must call DesignerWindowTest::SetUp first, so the backend and report exist before any AddBand.

Beyond this file, the other fixtures move over the same way. The clipboard fixture keeps its own TearDown, which calls the base and then clears the clipboard. It now places its labels using the band's Objects.Count() before adding, where it used to use the index after adding. I should check that both give the same left positions. Every designer include changes to the new explorer, inspector, model, pageview, widgets, window, dialogs and editors paths, and the build files probably need to list the new fixture source.

For tests, the existing suites are the pin. Every editing case must pass unchanged: the band layout strings, the selection after Pick, and snapping in MovingSnapsToTheGridAndTheSelectionMovesTogether with the extra F label added mid-test followed by ReCreateBands. A clipboard run confirms that opening with the window state reset doesn't disturb paste placement. Running each suite repeatedly in one process checks that the shared teardown leaves no window, report or backend state behind.